A burner runs one board on one serial port at a time, and the running job sits in a single global slot that the window, the command line and the stop command all share. A production station needs several ports burning at once, each on its own, with MACs and IDs drawn from a shared lot rather than typed in and stepped. Stopping one port must never stop another. Each port also has to report how its job ended so it can restart or count. A lot unit must never be lost or handed to two boards, even when a job fails or is stopped part-way.

Today `CJobRunner` knows only the serial port and the config. `StartJob` stores the job in `g_pBurnThread`, and `StopRunningJob` stops whatever that global names and clears it. `ClearIfCurrent` empties the same global. With one port that is fine. With two runners in one process, each would overwrite the other's entry, and a stop meant for one port could cut off the other's board. Identities come only from the typed entries, which the change rule steps. When a job finishes, nobody is told whether the board took its values, whether the port vanished, or whether someone stopped it.

I want each runner to name its own slot. I'll pass a reference to an atomic `CBurnJob*` into the constructor and default it to `g_pBurnThread`. The header says that global is written by the burn command, the job and the window, so the single-port window and the command line can keep using it without changes. A station gives each port a slot of its own. I could move the slot inside the runner outright, but then every place that reads `g_pBurnThread` today would need rewriting. The default reference keeps them as they are. `ClearIfCurrent` then takes the slot as a parameter, and I'll add `RunningJob()` so a station can see its port's job without reaching for the global.

For the outcome I'll keep a `JobEnd` in the job as an atomic, since the job thread writes it and the station reads it. The runner also calls an optional callback on its own thread after each job. The values separate what a restarting port cares about. A board that took its values counts as burnt. A board or line failure counts as failed. A port that would not open differs from an adapter that went away, and a lot with no unit left is its own case. A time-out reports as stopped, because whoever stopped the job knows why. `RunOnThread` lets a station queue work that has to stay on the port's thread.

The lot comes in through an `IIdentitySource` pointer. It is set before the first job, and a null pointer keeps typed entries. The hard part is the unit's fate, which I'll give to a lease class that is a friend of the runner. The rules are:
- If the board holds the unit, it is committed.
- If nothing was erased or written with it, it goes back to the lot.
- If the flash may already hold it, it is kept in `m_held` for this port's next board.
- When the run ends, a held unit becomes uncertain.

To know whether the flash may hold the unit, the command sink reports the first flash-changing command before sending it. `m_held` is touched only on the runner's thread, so it needs no lock. `EndRun` comes from outside, so `m_runEnding` is atomic. It also covers a job that is stopped after the run ends but has already touched the flash. The job reads the unit through the window, just like typed entries.

Other files need work as well. Each port's traffic log needs its own file, so the serial channel takes a log name instead of a fixed one. Item values are turned into text in the form the lot records. The station itself still needs building on top of all this.

The test should run several virtual boards, each with a different banner, against one in-memory lot, and read back from each board's commands the blocks it wrote. It should pin down that no two boards received the same MAC. It should check that the lot's record matches what each board holds, and that a port stopped or failing on its own does not disturb the others. Units kept after a flash write must not reappear on another port.